Today every queued draw runs only when its pixels are needed, and the thread that asks for them is stuck until the whole queue is rasterised. On CPU-only machines, which is our usual case, the frame thread cannot keep queueing or sleep until vsync while the other cores draw. Presenting also cannot pick up right after the drawing on those same threads. The draws queued so far should be able to start in the background, with later draws landing on top. The result must stay exactly what drawing one command after another would give, and freed images must stay alive while anything still reads them.

Right now a draw only appends a Cmd to gCmds and its index to gBands. FlushDraws collects the non-empty bands and calls Workers::Run. That starts ThreadCount()-1 helpers on first use, has the caller take tasks as well, and blocks until all are done. Then it clears the commands, gKeep and gKeepSpans and sets gDirty. Run holds a pointer to a std::function that lives on the caller's stack. Everything assumes the caller waits, so nothing can keep drawing after the caller returns.

I will split the queue into two Batch objects. gQueue is filled by the drawing calls and gFlight belongs to the workers, and SubmitQueued swaps them. Swapping keeps the per-band vectors and their capacity, so a steady frame does not reallocate. FinishFlight clears only the busy bands of the flight batch. That keeps the invariant that the queue always takes back an emptied batch. Only one batch is ever in flight, because Start begins by calling Finish. A later batch therefore never overlaps an earlier one in a band, and drawing order holds. Double-buffering more deeply would bring ordering trouble for little gain.

Workers changes to Start and Finish. job_ becomes an owned std::function, since the submitter returns before the job has run. The thread count becomes ThreadCount() helpers rather than one fewer, because the caller may be sleeping rather than helping. Finish still lets a waiting caller take leftover tasks, so waiting is never idle. Helpers now read job_ and tasks_ directly. That is fine only because neither changes until busy_ reaches zero, and a comment should say so. idle_ becomes notify_all, and the destructor calls Finish first so no job is left running at exit.

Presenting wants to run work, the stretch into the window surface, on the same threads right after the draws land. So SubmitQueued takes after tasks, queued behind the band tasks. Tasks are handed out in index order, so when a thread takes an after task every band has already been taken. It then spins with yield on gBandsLeft until the bands are done. The release on the decrement pairs with the acquire on the load, so the after tasks see the finished pixels. The stretch only needs rows that changed. I will keep a union of changed rows in gChangedLo and gChangedHi and expose it through TakeChangedRows. Submitting with after tasks resets that range, since those tasks see all of it. ResizeBackBuffer marks the whole height, because a new buffer has changed everywhere. RunParallel gives other parallel work a way to wait behind the batch in flight.

Several edge cases follow. A submission with after tasks but no commands must still run those tasks, so the early return needs an empty queue and no after tasks. QueueClear empties only gQueue, and draws already in flight are simply painted over. Push now submits rather than flushes when kMaxQueued is reached. KeepUntilFlushed must also keep pixels while a batch is in flight, not only when commands are queued. gKeep is cleared only after FinishFlight, and ResizeBackBuffer must wait for the flight before it reallocates gBuf. gDirty is now set at submission, which is fine as long as readers probably flush before TakeDirty. That still needs a look in the callers.

The display side has to call the new entry points, and its presenting path needs a look. A test should draw noise images before and after a background submission, present, and read back what the window shows. It should compare that against a plain bilinear reference of the back buffer, so that any stale or misplaced row shows up.